Back Up Records happily takes the data folder itself as the backup folder: the "previous copies" are then the live tables, and a later restore from there restores nothing. Restore Records accepts any file that reads as a table file, so one table's file saved under another table's name, or a file cut inside its last record, slips through and is read as the wrong kind of records. When a backup or restore fails partway and cannot fully undo itself, the error box does not say which files stayed replaced or went missing. Refuse the data folder for both commands, check that each backup file holds its own table whole, and name exactly what could not be put back.

Today backUpTables tracks a `placing` flag and promises that a failed backup leaves the folder as it was. It accepts whatever folder the user picks, and the existing test even expects "Backup Complete" when the backup folder is the data folder. restoreBackup's check, as documented, only asks that each file read as a whole table file. That is why a profiles file copied over the blood-pressure table passes. Both operations claim "all or none", but nothing tells the user which files are left replaced or missing when rolling back itself fails.

I want one mechanism for both operations: stage the new copies, set today's files aside, move everything into place, and on failure put back what can be put back, recording what could not. StagedCopies from platform/staged_copies.h does this, and its notPutBack() and lost() lists feed the error details, so the box can say "These files are missing now: …" instead of a blanket reassurance. To make those failure paths testable I add a `const FileMove &move = renameFile` parameter to both functions. Tests can then make a chosen move fail with an errno, while callers keep the default. Comparing folder strings is not enough to spot the data folder, because a missing trailing slash or another spelling would slip past. So the check compares canonical paths and refuses before anything is created or copied. For restore, I use Store::checkTableFile against the expected TableId, which catches a wrong value count per record, short lines and a file cut mid-line.

Tests should pin these down. A backup into the data folder, given without its final slash, leaves the folder's contents unchanged, leaves `backupFolder` and the settings file untouched, and shows the refusal text. Restore must refuse each bad-backup case with its exact per-file message. An injected move failure should report in the box the files that stay replaced.